The cylinder type on a design case is stored as a bare small integer, and code and tests compare it against the magic numbers 0 to 3. That makes it easy to mix up the unstiffened, ring-stiffened, stringer-stiffened and column cases, or to assign a value that means nothing. The cylinder type, and likewise the design format, should be a named, closed set of values, and every use across the calculation, report, field rules and tests should refer to those names.

Today `DesignCase::cylinderType` is an `int16_t`. The sketch tests list cases as `{0, 6000, ...}` through `{3, 3000, ...}`, and `StiffeningOnTheOutsideStandsOutOfTheShell` sets `dc.cylinderType = 2`. You only learn that 2 means stringer-stiffened by reading the calculation switch. That switch lumps 3 into `default`, so any out-of-range number silently runs the column branch's nothing-much path. Once the type is a scoped enum, the switch can name `CylinderType::Column` explicitly, and the compiler can flag a missing case. The same goes for `designFormat`, which becomes `LRFD`/`WSD`.

In this sketch test file the case table's `type` field becomes `CylinderType`, and each row names its enumerator. The `Column` type keeps two rows, one for L 6000 and one for L 3000, where the marks collapse to "L = l". A scoped enum doesn't stream into gtest's `<<` failure message, so I convert it with `codeNumber(c.type)`. That keeps the diagnostic readable as the old integer code. I'd rather do that than add an `operator<<` just for tests. Stored files and the database probably still carry the numeric code, so `codeNumber` is the natural bridge.

Other callers need the same treatment. These include the report test helper `calculated`, the field-rule loop over all four types, the delivered-database check that collects type codes into a set, and the driver and new-case tests, where the default is now `StringerStiffened`. The sketch test should keep pinning the same mark sequences per type, for both `outsideStiffening` values, and should keep checking that everything stays inside the box.